Event actions and event objects each carry a second code path for when the object index does not exist. They count references by hand and refuse to enter the index, and these paths are duplicated across classes. The contract should be stated once: the index exists for as long as actions do. Action types also each repeat the same curve-byte read, which should be shared.

Today CZkEventAction::AddRef, Release and AddToIndex, and their CZkEventObject counterparts, each check g_pObjectIndex. When it is null they fall back to a local refCount and call Destroy at zero, or return ZK_Fail. That gives two ways of counting references, and an object touched in both modes would be miscounted. I am dropping the fallback so counting always goes through ActionTable() or EventTable(). The header's threading note will say the index must outlive every action. ReadFromBank loses its null check too.

The one entry point that creates an action with no bank behind it is probably CZkStopAction::ExecuteTransient, so the guard moves there and fails before allocating. Other call sites that might run before the index exists still need a look. Separately, the scoped and play actions both read a curve byte and call SetCurve, so I am adding a protected helper on the base that returns false when the body ends. A test should check that a truncated body still gives ZK_InvalidFile and that a transient stop with no index returns ZK_Fail.